The RAII helpers that switch the current font, or centre its text, for a single draw call are each defined privately in a different screen source file. Other screens cannot reuse them, and copies are starting to drift apart. The tutorial bubble in the minigame screen even centres its text with hand-written save/set/restore code, which is easy to get wrong when the function changes later. I want a single shared set of these helpers for all screen code. The minigame's skip tooltip and tutorial text should keep rendering and restoring font state exactly as they do now.

Right now the minigame file has its own file-local `cl_FontScope`. It takes a font label, looks it up with `gfx::FontExists`, and makes it current only if it exists. On destruction it puts back the previous font, provided there was one. Another screen file has a private `cl_CenteredFont` that saves `gfx::GetFontProperties()`, installs a "Properties" element with alignment "center", and restores the saved value unless it is void. `DrawTutorial` does neither: it copies the saved properties, sets alignment on the copy only if it `is_element()`, and restores by hand at the end. That is three local idioms for one concern, and the manual one depends on nobody adding an early return between set and restore.

I'll move both classes into one shared screen header and include it from both files. In the move, `cl_FontScope` will take a `gfx::cl_Font*` instead of a label, so callers write `cl_FontScope font(gfx::FontExists("tooltip"))`. That way the scope doesn't care how a font was found, and callers that already hold a font pointer can use it directly. The constructor still has to handle a null pointer by leaving the current font alone, because a missing "tooltip" or "tutorial" font must keep behaving as it does today. `DrawTutorial` then uses a `cl_CenteredFont` local instead of the manual block.

I need to check one difference before relying on the shared centring helper in the tutorial. The inline code kept every other saved property and changed only alignment, and it did nothing at all when the saved value wasn't an element. The helper in its current form installs a fresh element carrying only alignment and restores whenever the saved value isn't void. If the tutorial font has other properties that matter, such as outline or spacing, the shared version probably needs to start from a copy of the saved properties rather than an empty element. I'll look at what `gfx::SetFontProperties` does with missing attributes before deciding.

Destruction order also matters. The centring object is declared after the font scope, so it is destroyed first. The properties are therefore restored while the tutorial font is still current, and then the previous font comes back. That is the right order if properties are per-font, and I'll keep the declarations in that order. Both early returns in `DrawTutorial` happen before either object exists, so they touch no font state.

A test should pin down four things. After `DrawSkipButton` and `DrawTutorial`, the current font is the one that was current before. When the named font doesn't exist, the current font is unchanged. After `DrawTutorial`, the font's alignment and other properties equal their prior values. The tutorial text itself is drawn centred.